On the printed sheet, blocks other than a check's own page print every line in black, even lines for checks that failed. The window shows failed checks in red, and so does the check's own printed page. The printed blocks should also show failed lines in red, so that paper and screen agree and a failed check is not missed on the printout.

Right now `Block` walks `block.Lines` with a separate counter `n`, used only for numbering, and calls `w.Paragraph` without a colour. So every line prints in the default ink. The per-line failure state already lives in `block.Failed`, and `kFailedInk` is already used by `CheckLines` for the check page. But that constant is declared further down, after `ChoosePage`, so `Block` cannot use it. I'll move the constant up, just above `Block`, so both functions share one red. I won't add a second colour that could drift from it.

I'll change the loop to an index loop, so the same `i` gives both the number (`i + 1`) and the entry in `Failed`. `Failed` may be shorter than `Lines`, or empty for blocks that don't track failures, so a line counts as failed only when `i < block.Failed.size()` and the entry is set. Every other line prints in `QColor(Qt::black)`. This relies on `Paragraph` accepting a trailing colour after the indent argument. `CheckLines` probably passes one already, but that needs a look. A test should check three things: failed lines in a numbered block come out red, the other lines stay black, and a `Failed` vector shorter than `Lines` neither crashes nor colours the extra lines.